Renders of one image sequence are being split across several processes, possibly on different machines, each writing a range of frames into the same shared directory. Today, when a writer opens the directory, it cleans up partial frame files by checking whether the pid in each file name still names a live process. That check is meaningless across machines. A writer can delete another machine's in-progress partial file, or keep stale leftovers from its own frames that a dead remote process left behind. A writer given only some frames should clean up exactly the partials of its own frames, whoever wrote them, and touch nothing else.

Today `open` creates the directory and calls `removeLeftOverPartials`. That function walks the entries, extracts a pid from names of the form ".Image-<digits>.partial-<pid>.<extension>" through `partialWriter`, and removes the file if `isLeftOver(pid)` holds. A file counts as left over when the pid is our own or `kill(pid, 0)` fails with ESRCH. This works for a single machine rendering the whole sequence. Once several writers share a directory over a network filesystem, a pid from another host says nothing. `kill` on it may report ESRCH, and we delete a file someone is still writing. Or it may hit an unrelated live local process, and a real leftover stays forever.

The fix is for `open` to accept an optional frame range, a `SequenceFrames` with `first` and `last`, both inclusive and counted from 1. A writer of some frames then decides by frame number, not by pid. The reasoning is about ownership. The writer writes partial files for its own frames only after opening, so any partial already present for one of its frames at open time must belong to a previous run and is left over, whichever process or machine made it. Partials for frames outside the range belong to other writers, and it must not touch them, even if the pid check would say their writer is dead. Without a range I keep the pid test exactly as it is, so whole-sequence renders behave as before.

For that, the parser has to return the frame number as well as the pid. I'm turning `partialWriter` into `parsePartialName`, which returns an optional struct holding the number as spelled and the writer pid. It still rejects the same shapes: a pid with a leading zero, a pid of more than nine digits, a missing dot, or an extension that isn't an image sequence type. I keep the number as a string because the digit count matters. `pathForFrame` pads to `sequenceDigitCount(frameCount)`, so a partial whose number has a different width was not made by this sequence's writers with this frame count. It is probably from an earlier render of different length, and it is not ours to remove. I compute the digit count once in `open` and pass it both to the cleanup and to the constructor, instead of calling `sequenceDigitCount` twice.

Edge cases. The number string could be long, so I parse it with `stoll` and compare to the int bounds as long long. The width check already limits it to the digit count, which keeps it small. Leading zeros are fine since the name is padded. Files that parse but aren't regular files, or are symlinks, are still skipped by the existing check after the name test. A removal failure is still ignored.

Beyond this file, the header gains the struct and the optional parameter, defaulting to `nullopt` so existing callers compile unchanged. The split render also needs each writer's renderer to reproduce the state it would have after the earlier frames. That is what `setRenderHistory` and `keepsStateBetweenRenders` address elsewhere. The caller that chooses a frame range probably has to refuse, or fall back, for compositions with persistent passes, and that still needs a look.

Tests should pin down four cases. With a range, a partial for a frame inside it is removed even when its pid is a live process. A partial just outside either end is kept even with a dead pid, and so is one of the wrong digit width. Without a range, the old pid behaviour holds, both for our own pid and for a dead one.